When the database server goes silent while a user is being added on PostgreSQL, the role-creation statement is not covered by the bound on how long the program waits for an answer, so the program can hang. The grant statements are covered, but their watch spans the whole function, including the program's own time between statements. Every statement of user administration, the role creation included, should wait for its answer under the same bound that the manager's own statements use, so that a silent server always ends in a clear "connection dropped" message instead of an indefinite wait.

Today GrantTables and SyncProfileDataGrants take an AnswerWatch::Call from m_manager.AwaitingAnswer() at the top and keep it until they return. Their raw q.exec and ddl.exec calls therefore run under the silence bound only because a mark happens to be alive in scope. AddUser is worse. Its role check goes through m_manager.Exec, which is watched, but the CREATE ROLE that follows is a bare q.exec with no mark at all. If the server goes silent right there, nothing bounds the wait.

A scope-long mark is also too broad. It covers the time the program spends building SQL text, checking PlainRoleName, and moving from one statement to the next, and it nests when GrantTables calls SyncProfileDataGrants. The manager's watch now tells more cases apart: a session the server finds idle, waiting for a request, is dropped as lost. A mark that outlives the request in flight could probably make such a gap look like a lost request. The manager is meant to mark each request itself while its answer is awaited, and its header is taking AwaitingAnswer away in favour of Send, which takes a callable that prepares or runs the statement and returns its bool. So every caller of AwaitingAnswer has to move, this file and the summary exporter among them.

I considered keeping a scoped mark and only adding one around CREATE ROLE. That would leave the broad scope in place and still depend on each caller remembering to hold it. Wrapping each exec in Send fixes the missing bound and narrows the mark to the request alone. In GrantTables a small local run lambda keeps the many GRANT lines readable. In SyncProfileDataGrants and AddUser the exec goes straight into Send.

A few details need care. Send returns the statement's own result, so FailStatement can still read q.lastError() or ddl.lastError() afterwards, and the messages do not change. The lambdas capture by reference, which is fine because Send runs them synchronously while sql, statement and role are alive. When a drop happens, the manager's own failure state probably carries the dropped-connection wording. I still need to check how FailStatement combines with that, so the user sees that the connection was dropped and not only a plain statement error. The non-PostgreSQL early return in GrantTables stays as it is.

A test should make the server stop answering during CREATE ROLE and during a GRANT, and confirm that each fails within the configured wait with the dropped-connection text. It should also confirm that normal grants still succeed, and that the time between statements is never mistaken for silence.